The documentation screenshots no longer match what the program shows. The options page has no picture of how the Web update page looks in the build installed from the Debian package, where updates come from the package manager. There is no picture of the warning listing settings that could not be used. The calendar file dialog is forced to a fixed size that may not fit a small screen or a large scale. The first-start main window picture is taken before the start-up update check has run, so a message that pops up a moment later would go unnoticed. The screenshots should show what a user actually sees.

The shot program builds each window from a demo setup and saves it. The options shots fill in records, paths and a log file name but leave the program name empty. Every one of them uses the services as an ordinary build gets them, so the update page always offers the automatic check and "Check now". Packaged builds now hide those controls behind a note about the package manager when `ownUpdateCheck` is false. That variant needs its own shot, "options-webupdate-packaged". It builds `ProgramOptionsServices` from the demo objects, sets `ownUpdateCheck` to false, turns `viewReleaseNotes` into a no-op and opens page index 6. That is the same index the options test uses for this page. I also set `app.Name` to "Natalis" in the shared options setup. Page texts probably name the program, and an empty name would look wrong in the pictures.

The main window now collects settings it could not read and warns about them once, with a list of lines. I want a shot of that warning, "message-settings", built with `messageWindow` like the other message shots. It uses `MsgWarning`, an OK button, the heading "Some settings could not be used." and a `MessageLines` list. The list holds three typical lines, all naming an ini path under the demo user's config folder: a value that is not a number and falls back to the default, a misspelt key on a given line, and a broken section header. That header is a plausible typo, so the shot shows realistic text rather than a placeholder.

The calendar export dialog is resized to a hard 760 by 460. Elsewhere window sizes now go through `SizeOnScreen`, which shrinks a wanted size to what the screen leaves room for. The main window uses it at startup. Passing the same 760 by 460 through `SizeOnScreen(*dialog, …)` keeps the picture the same on a normal screen and stops it spilling over on a small or scaled one. That needs the fitwindow header, and the support messagedialog header for `MessageLines`.

The first-start shot is the hard part. `ShowAsStarted` schedules the update check on `timCheckUpdates`, and the window may also post the settings warning with a zero-delay single shot. Saving straight away captures a state nobody sees for long. So I wait in a loop with a `QElapsedTimer`. It processes events in slices of at most 50 ms and runs while the timer is active or less than 300 ms have passed. It never runs past 2500 ms, so a timer that keeps restarting cannot hang the program. The 300 ms floor lets queued single shots run even when no timer was started.

A clean first start should show no message at all. An unreachable site during an unrequested check is now only logged and put in the grid. A fresh demo settings file should have nothing unreadable. To enforce that, the console messages object becomes a small local subclass of `ConsoleMessages`. It overrides `Present`, counts each request and then passes it on. If the count is above zero after the wait, the program prints how many messages appeared to stderr and returns -1 instead of saving a misleading picture. A subclass is simpler here than a separate fake, because the session still needs real console output.

Tests elsewhere pin down the behaviour itself: the packaged page hides its four controls, keeps release notes and leaves `CheckUpdates` and `CheckDays` unchanged, and the window's inside geometry is what gets stored. For this program, the checks that matter are that the new shots render with those names and that the fresh shot fails loudly whenever any message is presented.